The YAML reader's header, its source and its tests do not follow one formatting style. Trailing comments are padded to different columns. Some short one-line functions are split across three lines. Some long calls and string comparisons run past the column limit, and switch cases are laid out in different ways. The code should read as if a single formatter wrote it, so that later changes show only real edits and not whitespace churn.

This is a formatting-only pass, so behaviour must not change. In the header, the trailing comments after `is_null_word`/`parse_bool` and after `item`/`value_of`/`key` sit a few columns further right than a two-space gap before `//` would put them. The inline `reads_plainly(const Reader&)` wrapper is written over three lines even though it fits on one. In the source, `Reader::root` and the `Tagged` case of `hash_value` have the same problem. Going the other way, the `Bool` case in `duplicate_entry_message` and the NaN branch of `to_f32` overflow the line and need wrapping. The packed `case 'n': case 'N':` labels in `plain_key_is_string` should go one per line, with the return kept on the last label. The test tables also have misaligned trailing comments, and several long `EXPECT_EQ` calls overflow.

I apply one consistent style, the kind clang-format with a wide column limit and short functions allowed on one line would produce. I do not hand-tune individual spots, because hand edits would drift again. The `values` array in the typed tests ends up one entry per line and the `keys` array ends up column-aligned, as the formatter's bin-packing decides. I move no tokens and change no string literal, so every expected message and both key and value tables stay byte-identical. Nothing new needs testing. The existing tests, including `PlainKeyCheckAgreesWithResolving` and `ReadsPlainly`, should pass unchanged, and that confirms the reformat kept the logic intact.